tick_grant carries its own copy of the tick common-case test, its bookkeeping, and the quiet-stretch arithmetic. These can drift out of step with tick and the halt fast path in run_slice. One shared definition of each is wanted, with tick_grant's behaviour unchanged.

Today tick_grant repeats tick's test word for word: it memcpy's the budget and flag bytes into control, reads IE and IF through io_read32, and checks budget, flags, pending requests, coverage and the quiet stretch. It then does the same budget, instruction and cycle bookkeeping by hand. On top of that it computes the grant as (quiet_end - cycles - 1) / 3 and caps it by budget and by 256. That division also appears in the halted path of run_slice. If someone edits the condition in one place, tick, the grant and the halt skip can come to disagree about what counts as the common case. The grant is only valid if it matches tick exactly, so that disagreement is dangerous.

I will split tick into tick_common_case and tick_charge and add quiet_steps beside hardware_advance. It returns 0 when cycles + 3 is not below quiet_end, so run_slice can test it directly. tick_grant then becomes the test, a three-way min, the charge and a return. Once the test passes, quiet_steps is at least 1, so the grant is never 0 on the common case. The grant should still be computed before charging, as now, so n reflects the pre-step cycles and budget. A test should check that the grant still equals the old formula at the boundaries: cycles + 3 equal to quiet_end, budget 1, and more than 256 quiet steps.